The aiClass field is tested and set with bare numbers such as 1, 2, 0x08, 0x20, 0x7F and 0x81, spread across the AI, weapon, MFD, server and plane code. A reader cannot tell what each value means. Give the class values readable names so every check says what it tests, with no change in behaviour.

In ai_UnitThink, the airborne height log runs only when aiClass equals 1 and the airborne state bit is set. The 1 means aircraft, but nothing in the code says so. The same value is written by ai_InitObjectByKind and plane_PlaceAtLevelStart, and tested as a bit in Warn and weapon_KillKind. I am adding named constants next to the OBJ_FLAG and OBJ_STATE ones: aircraft 0x01, ground 0x02, missile 0x08, bomb 0x10, AI bullet 0x20, road 0x80. Then I use them at every site.

The line here must keep its equality test against the aircraft value rather than become a bit test. Some checks need care. The MFD's mask of 0x7F turns into masking with the complement of the road bit, which looks at the same seven bits inside the comparison. The server's 0x81 becomes aircraft or road. The stray 0x80 on o->flags in GroundSubtype is OBJ_FLAG_UNLISTED, a different field, so it gets that name instead. A test should confirm that logging, kill kinds and the server queue behave exactly as they did before.